Every distinct field-name list that a BaseCaseRecord is built with stays stored for the whole life of the process. A long-running host that loads model after model therefore keeps growing. Lists that no live record uses should be freed. A layout number must still never refer to two different lists, so that values cached under an old number cannot match a newer record.

Right now the constructor keeps a function-local static map from name lists to numbers and emplaces `layouts.size() + 1` into it. Entries are never erased, and the header comment says so: every distinct list is kept for the process's life. That is the growth the task complains about. The obvious fix is to erase an entry in the destructor, but then `size() + 1` could hand a number that is still in use, or a number cached for a gone list, to a different list. So I need reference counts per list plus a monotonically increasing counter. When a list comes back after its count reached zero, it gets a fresh number. That means a number is no longer stable for the process; it is only unique among records alive at the same time, and it is never reused.

The destructor, which is defaulted today, has to release. The map and mutex should move into a registry that is allocated once and never freed, so destructors that run late do not touch a destroyed static. The header comment needs rewording to match. A test should destroy the last record with a list, rebuild the same list, check that the layout id differs, and check that derived lookups such as ageBin still give the right bin for the new record.